Every presented frame is compared against the last shown frame across the whole surface, even when the device already knows which regions changed. The present sink should be told where the frame changed, or that this is unknown. That way the window scans and redraws only those parts, and large mostly-static frames stay cheap.

Today presentSink takes the pixels, size, pitch and interval, and the window works out changed regions itself. It compares rows in strips of 16 over the full height and width against the shown frame. The device probably tracks dirty areas, but that knowledge is thrown away at the sink boundary. I'm extending the sink signature with a RECT pointer and count. Null means unknown and any pixel may differ, and a count of zero means nothing changed. The window's changedParts can then restrict its memcmp scan to each given rectangle and keep its strip merging. I prefer this over trusting the rectangles outright, because the rectangles may overlap and are only a bound.

The window has to know whether its texture really holds the frame it was last handed. I'm adding textureHoldsFrame to Window for that, since after a resize or a fillBlack the hint is no longer valid. Every sink has to change with the signature, the test recorders too. Tests should pin down that a changed pixel never lies outside the reported rectangles. They should also check that null is given for the first frame, a missed frame, another device's frame, a size change, a reset and a lost device.